The C++ sources are laid out unevenly. Some one-line function bodies sit on the same line as the signature and others are split, constructor bodies differ, and long initializer lists wrap by hand. The whole codebase should follow one consistent formatting style, so that future changes show only real edits and not whitespace churn.

In the CartItem source, taxable() and lineGst() put their bodies on the same line as the signature. gross() and copyWith() open a braced body on the next line. The constructor ends with an empty body spread over two lines. None of this changes behaviour. It is inconsistency that a formatter can settle. I want free functions and out-of-class members to always have a braced multi-line body, and empty constructor bodies collapsed to {}. That way the file matches the formatter's output and does not depend on each author's habits. The return expressions in taxable() and lineGst(), and the constructor's initializers, stay exactly as they are.

The same pass touches the other sources: demo seed builders, receipt-bill helpers, the CartItem header, and the test helpers. It rewraps long initializer lists at the column limit, joins the header's constructor declaration onto one line, and normalises trailing-comment spacing. The formatter's own settings probably need a look so it keeps producing this layout. No new test is needed. The existing tests should pass unchanged, which confirms the pass is whitespace-only.